In a session set to code page 932, the batch file-name conversion and the folder text conversion have to work on real trees. Those trees mix UTF-8 folder and file names with older CP932-encoded ones. Each file must be reached by its own bytes, whatever encoding its name uses. Each converted name must be written back in the encoding its old name used. The progress labels must show the paths readably. Nothing exercises this mixed case end to end today, so a regression in either tool would go unnoticed.

The folder-run tests build their expected progress labels with a `Label` helper. It takes a `QString` path, turns it into UTF-8 with `toStdString`, shortens it with `zv::ShortenPath` to 60 and 10, and turns it back with `QString::fromStdString`. That works while every path is valid UTF-8. It cannot express a path with a raw CP932 component, because such a path cannot be held as a `QString` without already deciding how to decode it. It would also decode the shortened bytes the wrong way.

The scenario I want covered is a 932 session (`zv::SetActiveCodePage(zv::CodePage::Cp932)`). The source folder has UTF-8 parents and a legacy folder named with `gt::B("旧資料")`, which I take to be the active-code-page bytes. Inside it sit two files. One has a UTF-8 name, 報告書_株式会社.txt, and CP932 content. The other has a name that is itself CP932 bytes. A convert item maps 株式会社 to (株).

Both `ID_CONVERT_FILENAME` and `ID_CONVERT_FOLDERTEXT` should run through the same dialog into their own output folders, 名前 and テキスト. Each run must finish idle and raise no message boxes. The file-name run must produce 報告書_(株).txt in UTF-8 with its content untouched. It must also produce the legacy file's new name as CP932 bytes, which I check with `zv::PathFileExists` on the byte path. The text run must produce 報告書_株式会社.txt containing the converted text followed by "\r\n".

So the test has to work in byte paths throughout. The root comes from `QStringToPath(gt::NewDir())`. Directories are made with `zv::CreateDirectories` and, for the UTF-8 parent, `QDir().mkpath`, and files with `WriteRaw`. Otherwise only the dialog fields and `gt::ReadFile` go through `PathToQString`.

I change `Label` to take a `std::string` byte path, shorten that directly, and decode with `PathToQString` rather than `fromStdString`. That way the expected label is decoded the same way the dialog presumably decodes the paths it reports. The new test matches each label against "変換元ファイル： " or "コピー元： " according to the command. Rather than touch every existing call, I keep a `QString` overload that forwards through `toStdString`. For the UTF-8 paths the older tests use, that gives the same shortened label as before.

An alternative is to compare only path endings, as some existing checks do with `endsWith`. But the legacy folder sits in the middle of the path, so only a full label shows that the middle is decoded correctly. Shortening now happens on raw bytes. For that label to match, the tool probably shortens the same byte path before decoding, and that is worth confirming in the dialog code.

This belongs to a wider move of paths from `QString` to bytes. Frame list paths, file-dialog initial paths and folder-browser results are becoming `std::string`, and the tests that read them now wrap them in `PathToQString`. The includes for the byte-conversion header and `platform/Path.h` have to come in here as well.